When a configuration file is imported from the PC with the keyboard and a screen reader, the "import succeeded" announcement is often lost. The file chooser closes, the device takes the file, and the success toast appears while no application window has keyboard focus yet. A screen reader that is still reading the chooser's closing events then drops the toast in favour of the returning focus. The success should be announced exactly once, and only after focus is back in the page's window and that focus has been announced. This should be covered by a test in the step-ends suite.

Today, when an import ends in `importConfigFileFromPC`, the page controller re-reads the device name if needed. For a refusal it may show the device's own reason. For `Done` it returns false, so the end is left to whatever shows it by default, probably straight away. That is too early. The chooser has just closed, and until the window manager hands the keys back, `QApplication::activeWindow()` is null. A screen reader that is behind still holds the chooser's closing events. When the main window's activation and focus arrive, it keeps the focus and discards the rest, the toast included.

My fix in the controller is to tell a `Done` end itself. If a window of the application is active, the toast shows at once. If none is, the tell is held by a small object that watches the application for a `WindowActivate` on a top-level widget. It then defers the tell by one event-loop turn, because the newly active window's focus is given after its activation event, and I want the end to come after that focus. The refusal path stops bailing out when the device's reason is empty. That branch needs a look so an empty reason still reads sensibly.

I could instead use a fixed delay or wait on some signal from the chooser. A delay is a guess that fails on exactly the loaded desktop where this shows up. The chooser's own signals say nothing about when the keys return. Waiting for the activation itself ties the announcement to the event the screen reader is actually racing.

There are edge cases. If the user switches to another program before the keys come back, the end is told only on return. That seems right, since announcing into another application is pointless. The watcher must fire once only. It removes its filter on the first activation and clears its stored function when it runs. Its parent is the application, so it is cleaned up even if activation never happens.

The test has to reproduce the real desktop's behaviour, which a modal `QFileDialog` stub would not. I'll replace the shared `QOVACertificateFilePanels` with a chooser that opens its own `QDialog` as a window, activates it, and on `choose` closes it before answering. It is restored to null on scope exit. The setup plugs an Orbrin device and opens the configuration page. It then exports the device's own configuration into a `QTemporaryDir` so the import is a file the device accepts.

The test pins down five things. After the chooser closes there is no active window. The import is no longer under way per `QOVADeviceRequests::isUnderWay`, and the device has answered, but nothing has been said yet. After `activate(mainWindow())`, the success text is heard. The first thing focused is the import button's accessible name. The toast holds, and after the news settles the success line appears exactly once. A screenshot records the state. If the end leaked out while no window was active, or after a duplicate, these expectations catch it.